The one-way floor check, with shear reinforcement enabled, works out the concrete's share of shear capacity as 16·√fcd·b·d. That ignores the longitudinal tension reinforcement and the effective-depth size effect that EHE art. 44.2.3.2.2 requires, and it gives one figure for both supports even though the governing tension bars differ at each end. On the examples in question the resulting safety factors are too high. The concrete share should follow EHE. Each support should get its own value, computed from the bars actually in tension there. The existing floor's concrete partial factor should be honoured. The listing should report both values.

Today, in the shear-reinforcement branch of CalcForjado, r.Vcu is 100·0.16·√(fcd/100)·bw·d. The same r.Vcu goes into both capL and capR. For floor A this gives 1.7244 t, while EHE with the bottom 2Ø12 gives 1.3713 t, so the safety factor is overstated.

EHE's expression depends on ρ and fck. The bars in tension near a support depend on how the span is supported. At a continuous end or a cantilever root the top bars are in tension; at a simple end the bottom bars are. So I need two values, VcuIzq and VcuDer. I pick the steel force from tt and the overhangs: the left uses top bars when tt > 2 or VueloIzq > 0, the right when tt is between 2 and 5 or VueloDer > 0. Each force is turned into ρ through T/fyd/(bw·d). I am inclined to call a shared CortanteHormigon with e.ehe and e.gamma_c, so EHE-08's d and the existing floor's γc are handled the same way the rest of the code handles them. VcuIzq goes into capL and VcuDer into capR. I keep r.Vcu as the right-hand value, since the listing's Vsu line already reports the right side.

ResultadoForjado needs the two new fields. The derived situ result already declares VcuIzq and VcuDer, so those members should move into the base. The listing swaps Msg(349) for two per-support messages. Tests should pin down an interior span with top 2Ø10 (1.2146 t, factor 0.929, message 41), the EHE-08 case (1.2263 t), floor A's simple ends (1.3713 t, factor 2.0625), and the γc 1.2 case scaling by 1.5/1.2. The existing expectations also need updating, including the >100 case, which becomes 103.13.